The synthesizer port and WAV rendering are built directly against the FluidSynth library, so the program needs that library present just to start, even for users who only drive hardware MIDI devices. The whole program should start and run without FluidSynth installed. Only the software-synthesizer ports should depend on it: opening one without the library should fail cleanly with the last error set to say why, and the check for whether sound output opens should report false instead of crashing. When the library is present, playback and WAV rendering should behave exactly as they do today.

Today every FluidSynth call in this file is a direct call into the linked library: `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, the note and controller calls in `Play`, and the teardown in the destructor and `OnClose`. `CWavRenderer` also calls `fluid_synth_write_s16` directly. So the library is a hard load-time dependency, and a missing library stops the program before any of this code runs. The fix is to reach these functions through an object that loads the library at run time, which I call `CFluidSynth`. `CFluidSynth::Get()` returns null when the library cannot be loaded and probably sets the last error itself. I still need to check that it does.

I could look up each symbol where it is used, or keep a set of global function pointers. Instead, the object carries members named after the library functions, such as `fluid->new_fluid_synth` and `m_fluid.fluid_synth_noteon`. That way each call site changes only by a prefix, and the MIDI dispatch in `Play` stays easy to read. `CSynthPort::Open` fetches the object once and hands it to the private constructor, which now takes a `const CFluidSynth&` and stores it in `m_fluid`. The destructor, `OnClose` and `Play` use that stored reference instead of calling `Get()` again. `CWavRenderer::Start` and its constructor take the same reference and keep it in their own `m_fluid` for the write loop. The headers for both classes include the new header instead of `<fluidsynth.h>`. The types and constants such as `FLUID_FAILED` and `FLUID_PANIC` must still come from somewhere, so the new header probably pulls in FluidSynth's declarations for types only.

Storing a reference means the loaded library must outlive every port and renderer. I'm relying on `Get()` handing out an object that lives for the whole process and is never unloaded. That needs a look when I write it. Otherwise closing the last port could leave a dangling `m_fluid` in a renderer thread.

In `Open`, the library check goes before the SoundFont `access` check. With no library, the reported error should say the library is missing, not that the SoundFont is missing. The header comment on `Open` gains this new failure reason. `SoundOutputOpens` returns false straight away when `Get()` is null. Its cleanup still restores the log functions afterwards, now through `fluid->fluid_default_log_function`, so the library's own default is put back and not a symbol resolved at link time. The rest of `Open` keeps its order: settings, gain, driver name, synth, SoundFont load, then either the audio driver or the WAV renderer. Each keeps its existing error code.

Beyond this file, the build has to stop linking FluidSynth directly, or the point is lost. I need to check the link flags. Anything else that includes `<fluidsynth.h>` or calls its functions directly also has to go through the loader.

A test should pin down three things. First, with the library unavailable, `CSynthPort::Open` returns null with the last error set, for both the sound-card and WAV forms, and `SoundOutputOpens` returns false. Second, with the library present, opening a port on a missing SoundFont still reports the SoundFont error. Third, a WAV render through the port still produces a file of the expected length. That shows the write path through the stored reference works.